The search tab's result list, its search box, and the "show all" and list-click handlers now belong to the full-text search page (`SeiteVolltextsuche`), not to the main window. The window tests, including the refresh-window ones, still reach them through window-level accessors and forwarding calls. That keeps the window's interface wider than it needs to be and ties the tests to a layout that no longer exists.

The tests should drive the search page directly and find its list and search box the way a user-facing object tree would expose them. Every existing expectation must keep holding unchanged.

Right now the refresh-window tests drive the search side through the window itself. `StartWithItems` calls `f.AlleAnzeigenClick()`. `Select` and several tests move the selection with `f.List()->SetRow(...)`. Two tests fire `f.ListeClick(Qt::NoModifier)`, and the query test types into `f.SearchBox()`. At the same time, `HandlersArmTheRefreshTheirWay` already calls `f.SeiteVolltextsuche->SuchEingabeKeyDown(Qt::Key_A)`. So the suite mixes two routes to the same tab, and the window-level route is the odd one out.

The cause is that the search tab has become its own page object, and the window probably still carries the list and search box accessors plus the forwarding handlers only for the tests' sake. I want those to go away from `TFenster`, which means no test may depend on them. That applies to this file, the file-links tests, the layout tests, the links tests, and the shared fixture's `ShowListed`. All of them have to move together, or the build breaks once the window members are dropped.

For the handlers, the answer is simple: call them on `f.SeiteVolltextsuche`, as the key-down call already does. For the widgets, I could add public getters to the search page. But the fixture header already has a lookup by object name, `FindNamed`, used for `OptionListeDetails`. So I'll add two small helpers next to `MenuItem` in the test namespace. One returns the `StringGrid` named "Liste", and the other returns the `QLineEdit` named "SuchEingabe". This keeps the page's interface free of test-only getters and mirrors how the settings checkboxes are already reached.

The helpers take a `const TFenster&`, because the file-links test stores a lambda over a const window to read the search box text. The header needs `QLineEdit` included for the return type.

There are a few edge cases. The name lookup only works if "Liste" and "SuchEingabe" are unique among the window's children. If another page ever reuses either name, the helper would silently return the wrong widget, so the uniqueness still needs a look. The lookup also returns null if the page renames its widgets. In that case the tests would crash rather than fail cleanly, which I accept as a loud signal.

Behavior must not change. `ListeClick` on the page still has to arm the window's `Timer` with an interval of 500, as `HandlersArmTheRefreshTheirWay` expects, so the page must still reach the window's timer. Likewise, `SearchesAgainOnlyForANewLongEnoughQuery` has to keep its current results when the text is set through the named line edit:
- "ve" leaves `LastSearchQuery` empty;
- "ver" sets it to "ver";
- "VER" with the snapshot set to "unverändert" keeps it at "ver".

The outline test must still keep note 1 shown after a row change made through the named list.

No new test is needed. The existing assertions are exactly what should pin this down, and the list-click test must still see the outline tree's highlight turn grey. What matters is that every test passes unchanged in its expectations while reaching the widgets only through the page and the named lookup. That shows the window no longer needs to expose them.